Computing or printing a day's prayer times today changes the shared program state. The report toggles the Verbose setting, the calendar pages save and restore the engine's records, and the box text resets Verbose. This makes side effects hard to follow and risks the window's reminders comparing the clock with the wrong day. The computation should return the day's results and leave the state untouched. Silence should come from passing no output.

Right now PrayerTimeReport takes a mutable MainState and a TextSink reference. It writes its results into state.engine and prints only while config.Verbose is non-zero. Callers work around this. The command-line entry sets Verbose to 0, calls the report, then restores Verbose. The calendar wraps ComputeMonthSchedule in a class that saves the engine and Verbose, then puts them back. DstText recomputes the clock from engine.date, and ScheduleDayName reads the engine's last weekday. The root cause is that the result of the computation lives inside the state and is overwritten by whoever computes last.

I'll have PrayerTimeReport take a const MainState and a nullable TextSink pointer and return a PrayerDay. A null pointer means silent, so nobody needs to touch Verbose. BuildDaySummary stores the returned day as the window's. PrayerTimeBoxText becomes const. DstText takes the dst flag stored in the day, and ScheduleDayName is dropped because the day already holds its weekday. Printers, ReportPrinter and ComputeMonth then read PrayerDay instead of EngineState. Tests should check that a silent report matches a printed one, that MainState is unchanged after a call, and that DstText gives the same text for each flag value.